The SaveFile call in MultiDlg::OnCustomTableClicked runs past the project's column limit. Its arguments are packed after the opening parenthesis and aligned there. The code should be reformatted to match the line width used elsewhere, so the codebase stays consistent and formatter runs produce no noise. Behaviour must not change.

Right now OnCustomTableClicked passes the dialog title, the "Score Table Files (*.stb);;Text Files (*.txt);;All Files (*)" filter and the "stb" default suffix to dialogs_.SaveFile. The arguments sit on continuation lines aligned under the opening parenthesis, and that pushes them well past the column limit the other files are being brought into line with. The filter string alone is long. I'm breaking right after the opening parenthesis and using a plain continuation indent, putting `this` and the title together on one line and the filter and suffix together on the next. That keeps each line within the limit without splitting a string literal.

It is purely cosmetic. The arguments, their order and the handling of the returned optional path all stay the same: customTablePath is set on success, and the else branch runs otherwise. No test needs to change. The only check worth running is that the formatter leaves the file alone afterwards.